The usage text can only be read one line at a time through an index and an out-parameter, and every such call walks the about text and the option paragraphs again from the start. Callers have to write a counting loop just to print or collect the lines. Option lookup also re-derives, on each call, which of an option's words belong to which system. I want the usage lines available as one ready sequence that callers can iterate directly, and option words matched against a flat list worked out before run time. Command-line behaviour and the printed usage must stay exactly as they are.

Today `UsageLine(index, line)` starts from `kAbout` and steps through each `Option`'s `usage` paragraph, counting the index down. It puts out a blank line before each non-empty paragraph and returns false once it runs past the last option. Callers loop `for (at = 0; UsageLine(at, line); ++at)`, so printing the whole usage walks the paragraphs once for every line. `RequestOfOption` scans `kOptions`. For POSIX it compares the typed word to `posix` or `posix_short`, guarded by `!typed.empty()`. For DOS it calls `SameSwitch` against `dos`, which ignores case.

All of this is fixed when the program is compiled, so I plan to build the results at compile time. One constexpr array holds the usage lines: `kAbout`'s lines, then a blank line and the lines of each non-empty usage paragraph. The function returns a `std::span` over it. A second constexpr array holds every non-empty option word, tagged with its `OptionStyle` and `Request`. The array sizes come from counting functions that go over the table the same way the filling lambdas do. If a fill ever writes more entries than its count, an out-of-range write during constant evaluation should stop the build rather than fail later. The program then reads flat data, and the comment can say the DOS program keeps these arrays and not the table. That is probably true only if nothing in the DOS build still calls `Options()`, and I still need to check that. I could make `UsageLine` cheaper by doing the arithmetic differently, but that keeps the awkward out-parameter interface. Filling a cache at start-up would also mean work at run time. The compile-time arrays avoid both.

For matching, `SameSwitch` becomes `SameOption(style, typed, option)`. POSIX words compare exactly, and DOS words still compare without regard to case through `Upper`. The lookup accepts a word only when its style equals the command line's style, so a DOS switch typed on a POSIX command line stays unknown, and the reverse holds too. That keeps the present rule that each system sees only its own column.

One edge case is the empty word. The POSIX side guarded against it explicitly. On the DOS side, `SameSwitch("", "")` is true, so an empty typed word would match any option whose `dos` field is empty. The flat word list only ever holds non-empty words, so an empty typed word can match nothing in either style. The old comment about empty words can then go. Option order is kept within the list, so if two options ever shared a word, the first in the table would still win.

The header declaration changes from `UsageLine` to a function returning `std::span<const std::string_view>`, and its comment loses the index and out-parameter wording. The usage printer then iterates the span directly, and the two tests that build their collections with the counting loop take the lines from the span instead. I also need `<array>`, and I should look for any other caller of `UsageLine` that still has to be converted.

Tests should confirm that the span yields the same lines the old walk did. That means the about text first, one blank line before each option's paragraph, and nothing for options with no usage. The existing whole-usage test and the documents test cover much of this once they are converted. For lookup, I want cases showing that DOS switches match in any case and POSIX words only exactly. A word from the other system should come back as `kUnknownOption`, and an empty word should be unknown under both styles.